The logic that takes the last space-separated word of an Authorization value, normally the token after "Bearer", is written out twice: once in the realtime client and once in the endpoint URL code. I want one shared implementation so the two places cannot drift apart.

Today tokenFromAuthorization in the realtime client reads the Authorization header and walks it by hand, splitting on single spaces, skipping empty runs, and keeping the last non-empty piece. It returns nullopt when there is none. tokenFromParams in the endpoint URL code has the same loop under different variable names, and it falls through to the apikey param only when no word is found. The two loops match today, but any fix to one, such as handling tabs, could easily miss the other.

I'll move the loop into a small lastWord helper in its own header, returning std::optional<std::string>, and call it from both sites. The realtime caller returns its result directly, and the params caller keeps its "if found, return" shape. Behaviour should stay identical. A test should pin down the empty string, all spaces, leading, trailing and repeated spaces, a single word, and "Bearer abc" giving "abc". The build files probably need a look so the new header is picked up.